The server can currently be pointed at a TLS certificate and key only through Config.ini. Operators want to pass the PEM certificate and private key files on the command line, overriding the config file, so HTTPS can be set up per launch without editing configuration.

ParseServerOptions walks the argument vector and sets fields on ServerOptions for each recognised flag. Value-taking flags fetch the next argument through the existing value() helper. Anything unknown falls through to the final else. There is no way to name a certificate or key here, so I add two value-taking flags that fill options.tlsCertificate and options.tlsKey. I reuse value() so a missing operand is reported the same way as for the other flags. I document both in ServerUsage and note there that they override Config.ini.

The override itself has to happen wherever Config.ini is read. That code probably needs to prefer a non-empty option over the config value, and that still needs a look. ServerOptions also needs the two string fields. Supplying only one of the pair is an edge case worth rejecting or warning about. Tests should check that each flag stores its path, that a flag given without a value is reported like the existing value flags, and that the usage text lists both flags.